Every compare request recomputes the full comparison of two reports, even when the same two report versions and order were compared moments ago. Clients paging through or re-asking for differences pay that cost each time. Repeated compares of unchanged reports should reuse earlier work, while newly read versions are still compared fresh.

Today CompareReply fetches the current ServedReport for each id from the ReportLibrary and calls Compare on the two reports with the chosen DifferenceOrder, building a fresh Comparison by value on every request. The limit only trims the output, so asking again, perhaps with a different limit, redoes the whole compare. I want a small cache owned by ReportLibrary. It is keyed on the two served versions and the order, not on the ids alone, so a report that gets reread is compared afresh. It holds only the last few pairs, four in the test. It hands back a shared_ptr so an entry can be evicted while a reply still uses it.

The library stays const, so the cache is a mutable member reached through Comparisons(). Access is probably concurrent, so the cache needs its own locking. It also takes the compute step as a callback and stores a result only when that step returns without throwing. The test should pin down several cases. A repeat of the same pair with the same order computes once. A different order or a new version of either report computes again. The least recently asked pair is dropped beyond capacity. A compare that throws is retried on the next request.